Saving a report or workbook should be all-or-nothing and should last. Today a failed save leaves the user's existing file as it was, but the save path has its own file-writing logic. Saves here should use the project's shared durable-write routine so they behave like other saves, probably including surviving a crash or power loss just after saving, while error messages stay the same.

Right now WriteWholeFile uses QSaveFile with setDirectWriteFallback(false). It writes beside the target and renames over it on commit(). Errors from open, a short write or commit turn into a Failure that reads "Cannot write <path>: <errorString>". That covers the all-or-nothing part. What I can't easily check is how far QSaveFile goes to make sure the new contents and the rename are actually on disk when commit returns, and I'd rather not spread per-call-site tweaks to fix that. The project's sheet::writeFileDurably in file/DurableFile.h is the shared place for that guarantee, so this function should just call it rather than keep its own QSaveFile logic.

The callers' contract must not change. I'll catch sheet::WriteError and rethrow Failure in the same format, using e.reason() in place of errorString(), so the message boxes and callers work as before. The QSaveFile include goes away. The comment shrinks to the promise itself. A test should check two things: a write into an unwritable place throws Failure naming the path, and an existing file is left byte-for-byte unchanged when the save fails.